The BMFont properties dialog has no place to set the new options for images as characters: the image list, the image folder, and probably the colour-glyph switch. Users can set these only outside the dialog. The dialog needs a page for them, alongside the existing option groups.

The dialog builds its tabs from m_groups. The groups are FontsGroup, PageGroup, DescriptorGroup and FieldGroup, the last of which takes the dialogs helper so it can open pickers. The option table now has entries for Images, ImageFolder and ColorGlyphs, and the window-name table files Images and ImageFolder under an "Icons" page. Nothing in the dialog shows that page yet, so these options have no controls. The fix is a new ImagesGroup in its own header under app/options, pushed after FieldGroup and given the dialogs helper. Like FieldGroup, it needs file and folder pickers for the image entries and the folder.

I am not putting these controls into FieldGroup or PageGroup. The table gives them a page name of their own, and every other tab follows the one-group-per-page pattern. I still need to check how ImagesGroup handles several image entries, since the option can be given more than once. I also need to confirm which page ColorGlyphs is filed under. A test should open the dialog, find the new tab after FieldGroup's, and check that loading and saving keep the image list and folder unchanged.